When text parameters are bound for ODBC statements, each value is encoded to UTF-8 by building a fresh Qt encoder on every call. Rows are filled field by field, often many of them, so this should be cheaper. The bytes written must stay exactly what QString::toUtf8() produces, including for broken surrogates.

Today OdbcStatement::setText builds a stateless QStringEncoder for UTF-8 each time and uses appendToBuffer to write straight into the row's slot in m_buffer. The length it records is the end pointer minus the start. The write into the bound buffer is what I want to keep. The setup of a converter for every single field is probably the waste. One option is calling toUtf8() and copying, but that allocates a QByteArray per value, which defeats the allocation-free fill that text_rules::assign aims for. So I'll write a small plain encoder next to leftChars in text_rules. It takes an output pointer and a QStringView and returns the end pointer, so setText keeps computing the length the same way.

The hard part is matching toUtf8 exactly. A proper pair gives four bytes. A surrogate without its partner gives "?". That covers a high surrogate at the very end, a low one first, a low followed by a high, and two highs before a low. The output needs at most three bytes per UTF-16 unit, and a pair needs only four bytes for two units. I still need to check that the parameter capacity is sized for that. The test should compare hex output against toUtf8 for empty, ASCII, two- and three-byte text, a valid pair, and each kind of lone half.